Some magnetic-variation coefficient files fail to load after being opened and saved in an editor that writes UTF-8 with a byte-order mark. The reader should accept these files and read the epoch and model name normally. Separately, the main window and its read-outs need to share a single magnetic model.

ReadMagVarCoefficientFile takes the first line as the header. It strips a trailing '\r' and then parses the epoch from the first ten characters, trimmed. When an editor prepends the three bytes EF BB BF, they land inside that epoch field. Trim probably doesn't remove them, so ParseReal fails and the file is rejected. The fix is to drop those three bytes from the header view before any other handling. I'll only check the first line, because a BOM can only appear at the very start of a file. Removing it from the string_view costs nothing and leaves the column positions of the epoch and model name unchanged. The existing test for wide headers can gain a BOM-prefixed file, and it should check that epoch is 2025.0 and modelName is "WMM-2025".

Separately, the main window and its read-outs each need the same MagVar, and I'd rather not pass one through every constructor. I'll add MagneticModel(), which returns a function-local static. That gives lazy construction and avoids problems with static-initialisation order. I'll declare it in the header beside the class. The call sites that currently build their own instance still need a look.